Today each module's outcome goes only to the JSON and JSON Lines files. Nothing keeps a durable record per station that can be queried later or sent to a server. The station should record every module's row in a results store. By default this is an SQLite file in the data folder. `--results` picks another store, and `none` switches it off. `--station-name` labels the rows, with the host name as the default. A `--report` run turns the stored rows into a CSV file over a chosen time window.

CommandLine now parses options, checks them in check() through helpers like checkTimeout, checkPorts and checkReportFile, and builds HeadlessOptions. HeadlessOptions and StationSetup are gaining a results target and a station name. The runner opens a ResultStore in prepare(), and main dispatches a report run. So CommandLine has to own the six new options: results, stationNameOption, report, csv, since and until. It also needs resultsTarget() and stationName() so that headless and windowed set-ups resolve the defaults the same way. I call the option member stationNameOption because stationName is the accessor. resultsTarget() is valid only once check() has passed, since it trusts that the text parses.

I am putting checkResults and checkReport in a separate commandlineresults.cpp so this file does not grow further. checkReport probably has to insist on --csv and parse --since and --until. Its report file likely goes through checkReportFile like the other outputs. Tests should pin down a bad --results text being rejected as a usage error. They should also pin down "none" giving no store, and the host-name default. The existing tests that pass tiny file-size limits now give --results none.